The exercise window can generate, save and clear a sheet, but it cannot print one. Teachers who want paper copies have to save the text files and lay them out by hand somewhere else. The window should be able to print the current exercises together with their answer key, the same way the command line can now produce a printable sheet. Printing should only be offered while the exercise area actually holds an exercise.

The form header today declares the buttons BitBtn1 through BitBtn5 and MoreSettingsButton, and it owns injectable helpers: an input box, a save dialog and a settings store, each held as a unique_ptr, with SetSettings letting tests swap the store. Nothing in the window reaches a printer. The command line is gaining a PDF layout, with --pdf on generate and a separate pdf command, built around kestrum::PrintOptions. So the window should reuse that layout rather than draw pages itself, and it should keep the printing dialogs behind an interface so tests never open a real dialog.

In the header I add a PrintButton, a PrintButtonClick handler, and KeyForPrinting to gather the answer key that prints with the sheet. ShowPrintButton enables the button only while the exercise area holds an exercise line. The form owns a PrintDialogs, which the constructor builds as QtPrintDialogs and SetPrintDialogs can replace, in the same pattern as SetSettings. It also keeps a kestrum::PrintOptions member, probably so that the title, columns and pages chosen for one print are still there for the next. That also means including print_dialogs.h, string and vector. In the source file the button goes into the button table at {24, 536, 89, 33}, and ShowPrintButton runs at construction and on every Memo1 textChanged. Tests should check that the button starts disabled on an empty or header-only area and becomes enabled once a line appears. They should also check, through a fake PrintDialogs, that a cancelled dialog prints nothing and that the key handed over matches the answers area.